The unicode helpers can check whether bytes are well-formed UTF-8 and count scalars, but there is no way to clean up text that is not. Callers holding possibly malformed input need a version with each ill-formed sequence replaced by U+FFFD, so they can display or store it.

Today the namespace has is_valid_utf8, which only rejects ill-formed input, and scalar_count, which walks the bytes with ICU's U8_NEXT and counts an invalid byte as one. No helper produces repaired text. I want a function taking a string_view and returning a std::string, which means the header needs <string>. I'll reuse the same U8_NEXT loop. For each step I remember where it started. If U8_NEXT gives a negative code point, I append the three-byte encoding of U+FFFD. Otherwise I copy the original bytes from start to i. I don't re-encode the code point. Reserving s.size() up front avoids most reallocations.

Letting U8_NEXT decide how far to advance fixes the replacement granularity. A truncated lead plus continuation such as E2 82 becomes a single U+FFFD, while each stray continuation byte gets its own. The test should pin down both of those cases, plus that valid multibyte text passes through unchanged and that a lone FF between ASCII letters becomes one replacement.